Filling an orbital volume sweeps every row of every z-plane for each atom, even rows far from the atoms whose values cannot matter beside the peak. The evaluator should be able to restrict an atom's sweep to chosen rows per plane, so that those rows cost nothing.

Today `sweepAtom` takes an atom and a run of z-planes `[izBegin, izEnd)` and adds the atom into every row of each plane that its primitives' y ranges reach. It has no way to leave out rows. The evaluator is about to order chunks from the middle of the box outwards and bound rows against the peak, so it needs to tell the sweep which rows are still live. I am adding an optional pointer to one 64-bit row mask per plane, indexed by iz. A bit per iy keeps the per-row check to a shift and a test inside `sweepAtomBody`. This probably assumes `POINTS_PER_AXIS` is at most 64, which I still need to confirm.

The pointer defaults to nullptr, which means all rows are live, so existing callers behave the same. The header needs `<cstdint>`, and both the AVX2 path and the plain path have to pass the mask through. A test should check two things. With no mask, the output is unchanged. With a mask, cleared rows are never written and set rows match a full sweep exactly.